The cache tests can't act out a disk being unplugged. Nothing in the harness can make a test volume's root unlistable for part of a test and then bring it back, so the path where a volume's root can't be listed goes unexercised. That path matters: a volume that has gone away should not be treated as an empty one.

Tests also need to choose which volumes are enabled on a host they open themselves. Today only the ready-made test host can do that. Both should be possible from a test, and a vanished volume must come back once the test is done with it.

TestHost::Open builds a DriveIndexHost on its data folder and opens it. It then walks the snapshot of volumes and, under each volume's lock, checks whether rootPath is in enabledRoots_. When the answer differs from IsEnabled, it calls SetEnabled and SaveVolumeEnabled, the same way the drive chooser stores a change. That logic is tied to host_ and enabledRoots_. A test that opens a second host, or reopens one, can't reuse it. I'll lift it into a free function that takes any DriveIndexHost and a list of roots, and have Open call it. That way Open's behaviour stays as it is. The scanner is also starting to record whether the root itself was listed (rootListed_ is set on the first node of Walk). So I need a way to make a root fail to list.

The test volumes are drive letters that Wine maps to Linux folders. I could unmap a letter through Wine's drive configuration, but that is more machinery and harder to undo. Moving the folder behind the letter aside is simpler: the letter stays but its root can't be listed, just as with an unplugged disk. Any Linux path is reachable from Wine through the "\\?\unix" prefix. The test script names the folder holding the volumes in ZV_TEST_VOLUMES, and I'll assume each volume's folder is the lowercased drive letter inside it. Forward slashes in the variable become backslashes.

The helper should be RAII. The constructor renames the folder to a "-away" sibling and the destructor renames it back. Copying is deleted so the folder can't be restored twice. There are edge cases. GetEnvironmentVariableW returns 0 when the variable is missing, and returns the needed size, which is at least the buffer, when it doesn't fit. In both cases I return an empty path, and the constructor flags that with an EXPECT but still attempts the rename. Each MoveFileW gets an EXPECT that reports GetLastError. A failed restore would probably break every later test on that volume, so it has to be loud.

A test should check that, while the guard lives, a scan of the volume reports its root as unlisted. That case should probably not replace the stored index with an empty record. Once the guard is gone, the same volume should list and index normally again. Tests that need a different enabled set on their own host can then call the extracted function directly.